Verifying a candidate JVM currently depends on process-wide launcher state. The verification is a member of the JVM descriptor, and the script it runs has no way to learn which launcher run it serves, so it falls back on globals for the archive and settings. The goal is for candidate verification to run against an explicit launcher run context. That keeps JVM descriptors free of launching concerns and lets verification be exercised without a global process state. The observable behaviour of verification must not change.

Right now `JvmDescriptor::verifyCandidate` does everything inside the descriptor. It reads JVM_EXE and returns nothing when that or `home` is empty. It checks that the executable exists below `home`, sets JVM_HOME in `tags_`, builds the verification command and runs it through a `LaunchScript`, then matches the output against the expected values. The script is built without a run, so code underneath it, such as the classpath helpers, reaches for `processState()` to get the archive and settings. That global dependency is what I want to remove.

I'll turn it into a free function, `verifyCandidate(RunContext&, JvmDescriptor&, home, classPath, className)`, declared next to `buildVerificationCommand` in the verification header, and pass `run` into the `LaunchScript` constructor. I could have kept it as a member and threaded a RunContext through it. That would put launcher-run knowledge into the descriptor class, which otherwise only resolves tokens, runs the JVM searches and checks its required properties. A free function can use the public `tags()` and `value()` accessors instead of `tags_`. The returned `JvmMatch` then points at `jvm.tags()`, which is the same storage as before. I'm also swapping the include from os/path.h to os/files.h for the joinPath and file helpers, which still needs a check that they live there.

The callers in the VERIFY command need updating. They are becoming `LauncherJvmCommands` members and will pass `run_` in both the declared-home lambda and the explicit java-home path. The order of steps and the JVM_HOME-whatever-the-outcome rule stay as they are. Tests should pin down three things. A missing executable gives no match with JVM_HOME untouched. A failing run still leaves JVM_HOME set. A passing run returns a match whose tags are the descriptor's own.